When an object's DataType attribute holds a digit string too large for any number, the reported data type should not become some known type by accident. Oversized codes, signed or space-padded codes should all be treated as unknown (object type), so malformed documents are never mistyped.

GetDataType now reads the DataType attribute as a CString. It returns DATATYPE_OBJECT when IsAllNumber rejects the text, and otherwise passes std::strtol's result to DataTypeFromCode. strtol does not report overflow in its return value. A huge all-digit code comes back as a clamped value, which DataTypeFromCode may still map to a real type. I still need to check what IsAllNumber accepts for signs, spaces and empty text. I'll replace it with an explicit digits-only check that also rejects empty text. Then I'll parse with std::from_chars into a long and fall back to DATATYPE_OBJECT on any error, including out of range. from_chars is chosen over strtol because it reports range errors directly, with no errno handling, and it skips no whitespace. Reading the attribute as a string_view-backed value needs the element's attributeText accessor and two new includes.

The test should pin the edge cases. A digit string past every representable number, 18446744073709551821, must give DATATYPE_OBJECT and must not wrap round to a known code. "-5" and " 5" must give object. "0200", with a leading zero, must still read as a number and give DATATYPE_CHARACTER. The existing cases must keep their results: a missing attribute gives DATATYPE_CHARACTER, and an empty one gives DATATYPE_OBJECT.